When a part is recompiled and its text stops reading another part's variable (for example `c@v`), the variable that was created implicitly in that other part for the reference stays behind. It should go away on that recompile, but only if nothing else still reads it. Variables another part still reads, and the owner's own variables, must stay. The owner should not need a recompile of its own to lose them.

At present CompilePart calls DeclareVariables and then re-registers the part's reads. A variable that was made implicitly in another part because this part referenced it just keeps existing once the reference is gone. The existing Rebind test covers cleanup when the owner compiles again. Nothing probably happens when only the reader changes. The reader is the one that knows which foreign variables it stopped reading. So I want DeclareVariables to hand those back through an optional released vector, defaulting to nullptr so other callers stay unchanged. After RegisterTriggers has re-registered what the part still reads, CompilePart passes the released list to DropUnusedImplicitVariablesAround. I need to check that this helper takes the list and only drops variables with no remaining readers.

Order matters. If I dropped before re-registering, a variable the new text still reads, like `c@w` when `c@v + c@w` becomes `c@w`, could look unused. Dropping can restructure parts, so I also return if `alive` is false before running code.

The test should pin down several things. `v` goes as soon as `a` stops reading it, with no call on `c`. `w` survives, and both `a`'s `c@w` and `d`'s `@c@w` entries still point at it. `w` stays when only `a` drops it and goes once `d` drops it too. `c`'s own `z` is never touched. Every part validates and there are no compile errors.